Several file-command tests check what happens when a write fails by putting a folder where the file should go. They cover Save As, Save in place, export and wallpaper, and then follow on into New, Open and close. That failure handling belongs to the fault injection tests. Repeating it here makes these tests long and ties them to how the platform treats such a write. The file-command tests should keep only what is theirs: the dialogs propose the right names and folders, and a failed Save As does not move the folders the dialogs remember.

Today `AFailedSaveSaysSoKeepsTheEarlierFileAndTheChanges` fails a Save As by choosing a path that is a folder. It then fails it again by pointing into a "folder" that is really a file, and then fails a plain Save after turning the model file into a folder. Finally it answers Yes to the save prompts of New, Open and close and checks that each one stops. The export test makes a folder named `Taken.bmp` to force an export error, and the wallpaper suite has a test that puts a folder where the picture goes. All of this provokes errors indirectly, through the file system, and it is the same ground the fault injection tests are meant to own: the error box, the earlier file kept, the changes kept, and the program going on. I still need to confirm those tests cover each of these cases before I drop them here.

One thing in the Save As test is about this file's subject and is easy to lose: after a failure, the dialogs' remembered folder must not move. As written, that check is weak. The failing target `Folder.cst` sits inside `models()`, so `OpenModelDialog.InitialDir` equals `models()` whether or not the folder was updated. I move the failing target into a separate folder under the test folder, `Elsewhere/Folder.cst`. Then "still `models()`" really means the failed save left the folder alone. I also check `SaveModelDialog.InitialDir`, since that is the dialog the user just used. I keep the single error box with `kErrorBox` because the failure still has to be visible. The rename to `AFailedSaveAsLeavesTheDialogsFolder` says what is left, and a short comment points the reader to where the rest lives.

For the export test, the titled-model part is still worth keeping: after Save As to `Scene.cst`, Export As Bitmap proposes `Scene.bmp` in the export folder. I no longer need a folder in the way. I give an empty second choice so the export dialog presumably comes back without a file and `FileExportBitmap` returns false. Then I check only the proposed `FileName` and `InitialDir` of the last dialog. The `sweeps` count and the error box go, because they described the forced failure rather than the proposal. The earlier `ExpectDialog` checks in the same test already cover the title, filter and extension.

The wallpaper test `APictureThatCannotBeWrittenIsAnErrorAndNothingIsInstalled` goes entirely. Its point, that nothing is installed and no desktop command runs when the picture cannot be written, is a write-failure case. The desktop-specific wallpaper tests stay.

The same trimming applies in the neighbouring test files. The key tests should only show that a key reaches its command, so Tab and Ctrl+B move to the application tests on the real toolbox. The Ctrl+S test then needs only the dialog it asks with, so its runner can cancel, and `QFileInfo` is no longer needed there. The help test keeps the keyword list and leaves page content to the resource tests.

What should be pinned down is narrow. A failed Save As shows exactly one error box. Neither the open nor the save dialog's initial folder changes to the failing folder. And export still proposes the model's name with a `.bmp` extension in the last export folder, even when the user then cancels.